The online waiting dialog and other widgets outside the review area include the review reading-pane header only to get the twips-to-pixels conversion. This ties unrelated windows to review code. The conversion should live in a shared platform place that any window can use.

FrmWaiting sizes itself in twips. It includes review/widgets/ReadingPane.h only for fromTwips, which is used in the constructor's setFixedSize and in ShowTag's setFixedHeight when the look gives a height. CtlDwControl has the same dependency, and the desk and review forms depend on it in similar ways. That is the wrong direction: the online widgets should not reach into review. I'm moving the conversion into a platform header, platform/widgets/Twips.h, which exposes twips(). The twips-based place() helper moves out of ReadingPane too. ReadingPane.h itself will include the new header, so review code that still includes it keeps compiling.

I'm not keeping a fromTwips alias. Renaming every caller now is cleaner than leaving two names for the same thing. For this file the behaviour must stay the same: the same rounding and the same 6270 by 1530 size. A test should check that twips() gives what the old (t + 7) / 15 formula gave, and that the dialog's fixed size is unchanged.